Today the editing pane is itself the rich text box, so a document and the window that shows it are one object. One document cannot be shown in two panes, and the box cannot be used or tested without a widget. The pane should become a view of a document it does not own. Two panes of one document should share one caret and selection, while each keeps its own scrolling, layout and blinking caret. Typing rules, auto-quoting, indentation, colour coding and caret-context lookups in the document window should behave exactly as they do now.

In the document window's typing code the pane is handed straight to every helper that wants a box. caretContext, insertFormat, BoxChars, setFormat, applyLineEdit and the TypingRules functions (typedFormat, openingFormat, indentBlock, outdentBlock, newLineIndent) all take the pane as it is. That works only because RichTextPane inherits RichTextBox publicly. Once the pane inherits only QAbstractScrollArea plus a private RichTextBoxListener, and holds a reference to its box, none of those calls will convert any more.

The pane keeps forwarders under the box's own names (Text, SelStart, setSelStart, SelLength and the rest). Code that asks for the caret or sets selected text can therefore stay as it is. What breaks is every place that needs the box as a RichTextBox reference, and I fix each of those by passing pane.document(). I considered giving the pane an implicit conversion to RichTextBox&, which would leave these lines untouched. I'd rather not: it hides which object an edit really lands on, and it blurs the point that the rules work on a document with no window. Making the helpers take a pane instead is the wrong way round for the same reason. The box-level tests build a RichTextBox with no window at all.

Inside applyFormat I keep the rewrite bracket on the pane. beginRewrite and endRewrite, select and setSelStart stay pane calls, and only setFormat gets the document. The caret saved from pane.SelStart() is the box's selection, now shared, so restoring it through the pane puts it back on the document. Any second pane of the same box follows that caret too. The zero-length branch also moves to the document, which matters because setFormat then reads the box's selection to know where the typed character's format goes.

In keepIndentation I bind a const reference to the document once and use it for both indentBlock and outdentBlock. applyLineEdit needs the mutable box, so it gets pane.document() directly. newLineIndent also reads from the document, while setSelText stays on the pane. In Text1_KeyPress the caret context and both format rules read the document. t.SelColor() stays a pane forwarder, since all it does is compare the caret's colour with colours.plain. autoQuote and rewriteClosedConstruct build their BoxChars views over the document too.

The same adjustment is needed wherever else the pane stood in for a box. That covers Text1_KeyUp, where caretContext and the entityStart lookup run over BoxChars, and Text1_MouseUp. It also covers Smartcolor, which hands colourCode the box, and PortableColor. I still need to check the rest of the project for functions declared on RichTextBox& that receive a pane. The compiler will flag most of them. Any overload on QWidget could quietly pick a different function, though, so those need a look by hand.

The pane probably repaints by listening to its box, so the tests should pin down the notifications. Each change should reach a listener exactly once, after it is made, and always through the same few events. Plain typing should give a text edit, while replacing text wholesale should count as replaced content. Moves of the caret or selection should come out as selection events, but a move into the middle of a line break should announce nothing. Recolouring that changes nothing, or that touches only the caret, should announce nothing. Font or margin changes should be reported as appearance. Beyond that, KeyPress behaviour through the pane should stay the same, since these call sites only change which object the helpers read from.